A PresetLibrary that is owned by something other than a plugin instance, such as a test or a standalone holder, leaves its dialogs able to answer after the library is gone. A late "Save preset…", "Load preset…" or replace answer could then write files, change state or reach the link. Once the library is destroyed, those answers should do nothing, whoever owns it.

Today stopAnswering() calls answers->stop(), and the only caller is the instance, first thing as it goes. It runs then because the parts an answer uses are still alive. A library created apart from an instance never gets that call. Its dialogs keep callbacks that reach through the answers lifeline, and those can still run after the library is destroyed. I could leave the call to each owner, but every new owner would have to remember it. So I'll give PresetLibrary a destructor that calls stopAnswering() itself. The instance still makes its early call, and the second call from the destructor should be harmless, since stop is documented as permanent. I'll update the stopAnswering() comment to explain the two calls.

The test should build a library apart from an instance and capture two file-chooser answers and a replace answer. It then resets the library and fires all three answers. The checks are that no file is written, the instance's state chunk is unchanged, the existing preset keeps its text, and the link records no events.